When a stored printer record has no label width (the member is null or missing), the app still sends the print service a 62 mm paper size, because the width quietly falls back to 62 on read. That guessed size can be wrong for the printer's actual media. Wanted: a record with no width should send no paper size at all, so the service uses its own default paper. Badges and previews should still be drawn at 62 mm. The print-options tests should cover a missing width, both in the options table and when reading a stored record.

Today `PrinterSettings::labelWidth` is a plain double that defaults to 62, and `fromJson` reads it with `numberOr`, keeping that 62 when the member is absent or not a number. So `"labelWidth": null` and a missing member both become 62. `buildPrintOptions` only skips the size when the width is exactly 0, so these records always get a `size` with 62 as one of its sides. The reader cannot tell a stored 62 from a default one, and that is the cause.

My plan is to make `labelWidth` a `std::optional<double>`, as `labelHeight` already is, and read it with a small helper that returns nullopt for anything that is not a number. Drawing still needs a concrete width, so an accessor that returns the stored value or 62 keeps badges and previews as they are. `buildPrintOptions` then checks the width with `isSet`, the same test it already applies to the height. Since the "height 0 is continuous" case relies on `isSet` treating 0 as unset, width 0 probably keeps sending no size too. `toJson` leaves the member out when there is no width, so saving does not write a 62 back. I could have kept the double and used 0 as a "none" marker, but that would mix "none stored" with a deliberate 0 and would still need the reader changed.

There is also a number-formatting point. The options builder uses `jsonNumber` so that 62 serializes as `62`, not `62.0`. The shared writer now follows JavaScript's number layout everywhere, so `buildPrintOptions` can store plain doubles and leave formatting to the writer. That means this test can no longer compare `.dump()` output: with raw doubles, nlohmann would print `62.0`. The comparison should go through `writeJson`, the same path the client uses to send the options, which also makes the test check what actually goes over the wire.

In the test file, the `width` column of `printOptions_data` becomes `std::optional<double>`, and the fetch in `printOptions` changes to match. The existing rows keep their expected text: `62` stays `62` and `54.5` stays `54.5` under the new writer. I'll keep one `w62` constant so the rows don't repeat the optional construction. A new row, "width missing sends no size", pairs a missing width with height 100 and rotate on. That is the sharpest case, since the rotate branch would otherwise swap the height into the width slot, and the expected size is `null`.

The table builds settings directly, so it does not exercise reading. A separate test, `storedPrinterWithoutWidthSendsNoSize`, parses two records: one with `"labelWidth": null` and a height of 29, and one with only `printerNames`. It checks that `buildPrintOptions(...)["size"]` is null for both. This covers the whole path from the stored record to the options, which is where the bug really was.

Other call sites still need a look. Anything that reads `labelWidth` as a double for drawing should switch to the drawing accessor. Places that call `.dump()` or the old compact helper directly should move to `writeJson`, so the saved file, the signed request text and the QML settings map all format numbers the same way.